In the batch save window, a cover whose symbol could not be read at all gets swallowed into the chart before it. The only fix is nudging pages one at a time with the previous/next buttons, and those cannot create a new row. Operators need to see the selected chart's pages and start a new chart from any page, then type its number.

A few related annoyances should go too. The page count should match what the saved PDF will hold. Toggling "leave out blank pages" should refresh the list. When no patient list was loaded this session, the stack should still be checked against the covers printed last time.

Today the form lists each chart with `chart.pages.size()` in the pages column and a cover thumbnail, and it has no view of the other pages in a chart. `PreviousButtonClick` and `NextButtonClick` move one page across a boundary between existing rows. Neither can add a row. So when a cover's symbol is lost, splitStack runs that cover and everything after it into the preceding chart, and the operator has no way to pull it out. Also, `showReconciliation` only uses `links_.listedPatients`. `LeaveOutBlankCheck` is read only when the stack is reloaded, so flipping it leaves a stale list on screen.

For the split, I'll put a horizontal `QListWidget` in icon mode under the table. It is refilled from the selected row in `showPages`, which hooks into `itemSelectionChanged` and `showBatch`. A new button splits at the page chosen in it by calling a new `StackBatch::startChartAt(row, page)`. I'd rather put the splitting logic in StackBatch than in the form, because the batch already owns the moves, the `outcome` and `unfiled` resets, and the row invariants. That also lets the splitting be unit-tested without a window. Reusing the page list dialog for this would be far heavier than one click on a thumbnail.

Thumbnails per page need the scanner folder, so StackBatch keeps `scannerDir_` and exposes `pageThumbnail`. `read` can then use the same path for its cover thumbnails. Loading every page image on each selection would be slow, so I cache icons in the form, keyed by file and page-in-file. The cache has to be cleared on reload, since a fresh stack may reuse file names.

The edge cases are these:
- Page 0 of a real chart is already its cover, so that is refused.
- Blank-page rows are refused, and so are rows that `ran` during 全て保存.
- Page 0 of a row of pages before the first cover turns that whole row into a chart in place, instead of inserting a new one.
- The form must refuse a row that is out in the page list.
- When a split inserts a row above the one under review, `outRow_` has to move down by one.

The new row needs a typed number, so the status says so and the new row is selected.

The pages column should report `filedPages`. That is all pages for non-chart rows, and the cover excluded unless FirstPage is on. It should use `runSettings_` when present, since those are the settings the stack was read with.

For reconciliation, the worker also reads the printed list when `stationDir` is set, and `printed_` is reset in `done` and on reload. If no session list exists and the printed one was read, I compare against it and add a line saying so. The "matches" message can no longer be chosen by `lines.isEmpty()`, so it must test the three sets directly. An unreadable printed file shows its problem text instead of staying silent.

Tests should pin down several things:
- The page counts with FirstPage on and off, and with blank pages left out or kept. The existing expected counts drop by the cover.
- `startChartAt` cases: splitting mid-chart, the in-place conversion, and each refusal.
- The strip showing a chart's pages with the cover labelled.
- Toggling the blank checkbox reloading the list.